With the 3-D face (Vela) chosen, closing the character window just as the face starts to speak can bring the program down. The same happens when the appointment book comes to the front in response to "show my calendar", and when the desktop agent is torn down at the moment its character begins a reply. At that moment the face or control is destroyed while the sound server's notice that speech has started is still in flight. The face should go cleanly at any point of a spoken reply, and the program should keep running and end normally.

Today XChantTTS's destructor waits for the connection, stops the engine, ends the text and closes the sink. It then stops and deletes every retired QAudioSink child directly. TextToSpeech's destructor only clears the watch target and leaves the speech control to be destroyed later, with signals still live. The trouble is that stopping and deleting an audio sink runs the event loop. If the face is let go in the instant its voice is first handed to the sound server, the "started speaking" notification gets delivered during that nested loop into an object that is half destroyed. It can also reach whoever is destroying it, for example the face or the agent. The microphone meter has the same shape: deleting its source runs the loop while the meter is going away.

My fix has two parts. TextToSpeech blocks its signals and resets m_control while it is still whole, so nothing the control raises on its way out reaches a listener. XChantTTS blocks signals first, and it no longer deletes sinks inline. Sinks are created without a parent and handed to a shared helper, deleteFromTheEventLoop in RetiredAudio.h, so the application's own loop deletes them later. MicrophoneMeter releases its source to the same helper. I could have kept sinks as children and relied on deleteLater. But a parented sink dies with its parent during the destructor, which is exactly the nested-loop case. The existing comment also warns that deleting right after stop can crash inside the sound library's callbacks. Removing the parent is what takes ownership out of the destructor path.

Edge cases: the face may be at any stage of speech (starting, playing or ending), so the destructor has to be quiet regardless of stage. Repeated creation and destruction must not leak or double-delete sinks. The helper also has to cope with the application loop possibly never running again at shutdown; that still needs a look.

Tests run against a private PulseAudio server, started with GLIBC_TUNABLES set so that freed memory is scribbled over (perturb) and the tcache is off. That makes a use-after-free show up reliably. A helper, AfterNextSpeechCall, runs a callback right after the next speech call reaches the server. In VelHaptek the test loads Vela, shows it, arms that helper to drop the face, calls Speak, waits for the callback, then lets things settle. It does this for three rounds. There is a similar test for the DesktopAgent with Pico, and end-to-end tests close the window through the book or the close box at each point of a reply.